Listing the process's open descriptors fails outright when /proc is not mounted, for example in a sandbox with an empty root. Callers then get an opendir error instead of the descriptor set. It should still work there, even if more slowly.

Today openFds opens /proc/self/fd with opendir and reads each entry as a number. If opendir fails for any reason it returns Error::Sys naming "opendir /proc/self/fd". In an empty root that directory is missing, so errno is ENOENT and the whole listing fails. I mean to keep the /proc path as it is and add a fallback only for ENOENT. Other errors, such as permission denied, still report, because they point to a real problem rather than a missing /proc. The fallback, probeFds, asks fcntl F_GETFD for each number below the RLIMIT_NOFILE soft limit. I cap that count with a constant, because the limit can be huge or unlimited and probing millions of numbers would take too long. If getrlimit fails, it uses the cap.

The header comment needs updating, and the new function and cap need declaring. The existing test opens a pipe and checks that both ends appear and then vanish once closed. I'll run that same test through both openFds and probeFds so the two paths are held to the same result. That also matters for the /proc path, whose own listing descriptor must not show up.